When `vm3patch assemble` cannot write its output file, it should fail with the assembly-failed status and print a "could not write" error. This covers an output path in a missing directory and an empty output path. It should fail even when the program has nothing to write. Today such failures may go unreported.

The assemble command reads an encoded program and writes the rebuilt bytes to the output path. I need to check how the write step handles errors. A missing parent directory or an empty path has to turn into STATUS_ASSEMBLY_FAILED and an error on stderr that starts with "vm3patch assemble: could not write". It must not be a silent success or a different status. The awkward case is an empty program. If the code skips opening the output when there are no bytes, an unwritable path would slip through. So the output should always be opened and checked, and the write and close checked too, not only the open.

The test builds a PE program and runs assemble against "missing-dir/output" and an empty string. For each it checks the status and the message. It then repeats the missing-directory case with an empty EncodedProgram, where it checks the status only. This pins down that having nothing to write still needs a writable destination.